In the web build, the bench and title windows can only be driven with the mouse. Keyboard and screen-reader users need the keys the windows already understand (Tab, Shift+Tab, Enter, Left, Right, F1) to reach them from the page, so they can move focus and press parts of the bench.

Right now the exported surface gives the page mouse events through web_mouse, which passes them to view(id).mouse, and a cursor query through web_cursor. There is nothing the JavaScript side can call to deliver a key, even though the program's windows already take forms::Key. Focus stops are also gaining a hint and a value for screen readers, and that is only useful if the focus can be moved from the keyboard in the browser.

I'll add an exported web_key(id, key) that picks p.program.benchWindow when id is kBenchView and p.program.titleWindow otherwise, then calls key with the key cast to forms::Key. I'm sending it to the window and not to the web view, because focus order and presses belong to the window. The integer mapping (Tab 0, Shift+Tab 1, Enter 2, Left 3, Right 4, F1 5) has to match the enum, and the page script probably needs the same table, so it should be checked. Like a mouse press, a key can open a message box. A test should check that each number reaches the right window as the right key.